The test host for CLAP plug-ins can drive a plug-in editor's event loop in only one way: by offering timer support, or by offering nothing. Real hosts on Linux often offer the POSIX file-descriptor extension and no timers, and we have no way to check that our editor opens, stays up and closes cleanly under such a host. The test host should be able to offer descriptor support in place of timers. It should record the descriptors the plug-in registers and be able to report them as ready to read.

Today ClapHost takes a bool, offersTimers. Its hostExtension hands out the timer-support table only when that bool is true. It also records the registered timer ids, so fireTimers can call on_timer once for each. There are three cases I want to express: timers, descriptors, or neither. Two bools would allow a fourth state that makes no sense, so I am swapping the bool for a small enum, ClapHost::EventLoop, with timers, fileDescriptors and none. The default stays timers, so existing callers that pass only a path and index behave as before. Callers that passed false must now pass EventLoop::none. That includes the editor test and probably the timed benchmark helper.

Next I add a static clap_host_posix_fd_support table next to the timer one. Register pushes the descriptor onto a new descriptors vector. Modify just returns true. Unregister removes the descriptor and returns false if it is unknown, matching what the timer unregister already does. hostExtension returns that table only when the eventLoop is fileDescriptors. fireDescriptors mirrors fireTimers. It iterates over a copy, because the plug-in may unregister descriptors during its callback, and calls on_fd with CLAP_POSIX_FD_READ on each. numDescriptors sits beside numTimers, and I update the class comment.

For the test, I open the editor with a descriptor-only host. I expect at least two descriptors to be registered: the X connection and the framework's message queue. After a number of fireDescriptors rounds the child window should exist. After destroy, every descriptor should have been given back and the child window should be gone.